Each module keeps its own private copy of the helper that turns a filesystem path into UTF-8 text for logs and error messages. The credential storage module is one of them, and so is the game launcher. Paths should be rendered one way everywhere, so messages stay consistent and the copies cannot drift apart.

Right now this file defines `path_text` in its anonymous namespace. It takes `path.u8string()` and copies the bytes into a `std::string`. Its only use here is the debug log in `CredentialStorage::create_in` that reports the credentials file path. The launcher code has the same function word for word. The project already uses an `fs` namespace for shared file helpers, since `fs::io_error_text` is called here. So I'm putting the path rendering next to it as `fs::display` and deleting the local copies instead of keeping per-file duplicates. That shared helper has to exist and be declared in the header this file already includes for `fs::io_error_text`. I still need to check that.

After the swap, the log text should be exactly what `path_text` gave for ordinary paths. A test of `fs::display` should cover non-ASCII paths and confirm they come out as valid UTF-8. It should also check that plain ASCII paths pass through unchanged, since the launcher's "Expected path" message depends on that.